The match finder slows down badly on input with long stretches of one repeated byte, such as zero-filled blocks. Every position of every such stretch is put into the hash tiers, so those buckets grow huge and costly to fill, even though a position that begins with a run is answered from the separate list of runs. Scanning each indexed range for runs also costs a loop per byte, though most data has none. The code also calls a GCC/Clang-only prefetch builtin directly, so it does not build with MSVC. Matches found must not change.

Right now `InsertRange<T>` computes a bucket for every position from `indexed_` to `end`, prefetches it with `__builtin_prefetch`, and then inserts every position. `Find` first returns empty if the shortest tier's bucket `Tail` is older than `kMaxDistance`. It then measures `RunLength` and searches tier 0 when the run is shorter than `kTierKeys[0]`, falling to `SearchRuns` when the run is at least `kMinRun`. `NoteRuns` walks the range position by position to find runs. So a long run of one byte inserts every one of its positions into every tier under one key. Those chains are exactly the ones the runs list already makes unnecessary, and the only cost they add is memory traffic.

My plan is to skip, in each tier, any position whose K-byte key is a single byte repeated. I'll check that with a small `IsRunOf<K>` that XORs one or two 64-bit loads against the first byte spread across the word. For K at most 8 it shifts away the bytes past K. For K up to 16 it uses a second load ending at K. In the first pass those positions get a null bucket pointer, and the insert pass skips them. The prefetch moves behind a small `Prefetch` wrapper that does nothing off GCC/Clang, which fixes the MSVC build. Prefetching a null pointer is harmless. `IsRunOf` reads 8 bytes even for small K, and the triple scan reads past its range. I still need to confirm the window has enough tail padding for those reads.

Dropping these positions is correct for the following reason. If a candidate q's tier-T key is a run and matches p's first K bytes, then p itself begins with a run of at least K, which is at least 3. So any position that does not begin with a run never needed those entries. A position that does begin with a run is served by the runs list. The one exception is a run shorter than `kTierKeys[0]`: its tier-0 key is not a run, so it stays indexed there and can still supply the long answer.

That forces a reorder in `Find`. A position starting with a run of 3 or more has a run as its shortest-tier key, and that bucket may now be empty. The empty-bucket early return would then wrongly report no match. So I'll move the run check ahead of that test. For a run, search tier 0 only when the run is shorter than the first key, then `SearchRuns`. Non-run positions keep the bucket test, then tier 0 unconditionally, since the run condition no longer applies to them, then the lower tiers.

For `NoteRuns` I'll add a word-at-a-time pre-check, `HasTriple`. It uses three overlapping loads per 8 positions and ORs the XORs of neighbours. A zero-byte mask then flags any spot where three equal bytes begin. The last partial word is masked to the positions actually in range. If nothing is found the function returns immediately. This relies on `kMinRun == 3`, so a static_assert pins that. It is only a filter, and the per-byte loop still runs when a triple exists, including the handling of a run that began before `begin`.

Tests should check that the chosen matches equal the old behaviour on several inputs. These include a run of exactly 3, a run just under `kTierKeys[0]`, a run at or past it, a run crossing the boundary where an indexed range starts, a run touching the end of the buffer, and data with no triples at all. A non-run position whose best source overlaps a run's tail should still be found. A build with a non-GCC compiler should confirm the prefetch wrapper compiles.